The keyboard simulator's `key` and `cell` commands cannot reach everything a finger can. `key` matches only a key's title or letters. It cannot tap the raised shift key as ⇧, the space bar, or the number pad's "#" key. A text that is also a letter key's hint can land on the wrong key. `cell` only sees grid cells currently on screen and numbers them by screen position, so entries scrolled out of sight are unreachable and indexes drift as the grid scrolls. I want keys named by what they show, and cells counted from the grid's first entry and scrolled into sight. Scripted tests should also be able to tell when a command failed.

In `findKey`, any argument starting with '#' is read as an index. If no number follows, it answers "key #N needs a number", so the number pad's "#" key can never be named. Otherwise the code takes the first key whose trimmed `Digtal` equals the text or whose `Letters` match it ignoring case. That misses several keys. The raised shift key's title is "⬆︎" but a user sees and types ⇧. The space bar has a blank title. On a letter or digit key the title is only the small hint above the letters. So a text such as "'" can match the h key before the key that actually shows it, depending on key order.

I want to resolve names in passes over all keys, not in one mixed pass. The first pass uses the main text: the title, or what `lblDigtal` shows, but only on keys without shown letters. The second uses letters, both `Letters` and what `lblLetters` shows. The last uses hints, meaning the title of a key that shows letters. A small helper that yields the names of one kind per key keeps this readable. It also adds "⇧" for the "⬆︎" title and "␣" for a key whose trimmed title is empty while its raw title is not, and it drops empty names. Comparisons become case-insensitive throughout. "#" alone, or '#' followed by anything that isn't a number, falls through to text matching. A bare "#1" still indexes.

`findLabelled` gathers tag-999 labels in the visible layout and sorts them into reading order. Only cells in sight have labels, so this finds nothing scrolled away, and index 0 means whatever cell is at the top right now. I could keep the label approach and scroll first, but I don't know where to scroll without the data. It is better to go to the source. If the symbol panel is shown and attached, I use its `collectionView` and `collectionViewData`; otherwise I use the candidates' `cands` grid and `candsData`. A number is an index into that list. A text is looked up in the entries, limited to the smaller of the entry count and `numberOfItemsInSection(0)`. Then I scroll the grid to the item's frame, lay it out, and tap the cell that `cellForItemAtIndexPath` gives. If no cell comes back, the error says it cannot be brought into sight. The old position-sorting helper then has no users and goes away.

Some things must change around this. A symbol cell of ";" cannot be typed today, because commands split on ';'. The shared splitter therefore needs "\;" and "\\" escapes and must keep any other backslash as written. The header comments must describe the new naming and scrolling. I also want `run` to remember whether its answer began with "error\t", exposed as `lastFailed()`, so callers can stop or report. I'll move the body into a private `execute` for that. Setting the home folder moves into a shared `UseHomeFolder` so the tools agree.

Edge cases to watch: "分词" exists only while something is composed, so naming it beforehand should fail rather than match some other key. An index equal to the entry count must be an error. A cell scrolled away above must be reached as well as one below.

Tests should cover these cases. ⇧ should toggle shift both pressed and raised. "#" should type the pad's key while "#1" types its second key. "'" should reach h's hint before composing, and the separator after. On the candidate grid, tapping an earlier entry after scrolling down should scroll back to offset 0, and cell 28 should reach past the first page. On the symbol panel, cell 30 and an escaped ";" should work, and the size-th cell should be an error. The splitter needs its own cases for the escapes.